Headers from the collection, text, timeline, passport, journal, csv and companion areas are included by short paths like "collection/InPlaceSave.h". Once the sources sit under a core tree, those paths no longer say which tree a header belongs to. The wanted outcome is that every include says clearly which tree its header comes from.

InPlaceSave's source pulls in its own header and seven siblings (CollectionArchive, CollectionLock, DiskSteps, FileMetadata, PosixFile, SafeFile, Sha256), plus text/Words.h, all relative to a bare source root. The library directories are being placed under a core prefix. Test helpers such as TempDir are being placed under support. With both, a bare "collection/..." include is ambiguous and depends on the include-path setup. I want each include spelled from the new root: "core/collection/..." and "core/text/Words.h". I could add more include directories so the old short paths still resolve. That would hide which tree a header comes from and invite name clashes, so I prefix the paths instead.

The same rewrite has to reach every file that includes these headers, tests included, and the tests' TempDir include becomes "support/core/TempDir.h". The build's include roots probably need adjusting to match, which still needs a look. Nothing in the code changes. The test is simply that the whole project, tests included, still builds and the existing suites pass unchanged.